The result codes are spelled out three times: the public enum, the name table used by tolvex_result_name(), and the library's internal error enum, which is in alphabetical order with its count hard-coded. Adding or renaming a code means editing every copy by hand. A slip would silently give a wrong name or a wrong mapping, and nothing catches it. I want one list of codes, with each copy built from it, so the copies cannot drift apart. The existing code numbers, enumerator names and name strings must not change, because they are part of the binary interface.

Today the public header declares 49 enumerators, tolvex_Success = 0 through tolvex_ReadOnlyFileSystem = 48. tolvex_MemoryLeak = 7 is marked reserved and is never returned. tolvex_result_name() keeps its own array of 49 string literals and returns names[r] when r < 49, and "unknown" otherwise. The internal header has a separate enum class Error : uint8_t with 47 names in alphabetical order, and kErrorCount = 47 is typed in by hand. Correctness depends on the name strings lining up by position with the numbers, and on the internal list being the public list minus Success and MemoryLeak. Neither is checked.

I'll make one X-macro list in the public header, TOLVEX_RESULT_CODES, as X(number, Name, kind) in numeric order. The kind is status, reserved or error, and it records what each code means. The public enum is generated as tolvex_##name = number, and the name table is generated by stringizing. The table is sized by its initializer, and the bound becomes sizeof names / sizeof names[0], so it can't fall out of step with the list. In the internal header, Error is built from the entries of kind error, with the kind-specific TOLVEX_IF_ERROR_error, _status and _reserved macros. kErrorCount becomes 0 plus +1 for each error entry, and a static_assert holds it at 47.

I could leave the three lists alone and add static_asserts between them, but that still means editing three places, and asserts cannot check that the strings match. A code generator would add a build step. The X-macro stays inside the preprocessor, works from both C and C++, and keeps the list in the header that defines the ABI. I keep Error as its own scoped enum rather than using the public integers internally, so the internal code keeps its type checking and its narrow storage. The helper macros other than TOLVEX_IF_ERROR_error, _status and _reserved are #undef'd right after use. TOLVEX_RESULT_CODES itself stays visible to users; that is acceptable because it carries the project prefix.

There are some edge cases. tolvex_result_name() indexes by position, so the list has to stay in numeric order with no gaps; the header comment states the numeric order. Out of order or gapped entries would give wrong names without any error. The generated enumerators end with a trailing comma, which C99 and C++ accept. Success and MemoryLeak drop out of Error because their kinds expand to nothing. The internal header now includes the public header and describes itself as the floor of the library, so it must not include anything else of the library.

The main ripple is that Error's order changes from alphabetical to numeric. errToResult and anything else that relies on Error's underlying values, such as tables indexed by Error or values persisted or logged as integers, needs a look. A switch that names each case is unaffected, and a positional table would now be wrong. errToResult could probably be simplified to derive from the same list, but I'll confirm how it works first.

Tests should pin down that tolvex_result_name(tolvex_X) returns "X" for every code, including "Success" for 0 and "ReadOnlyFileSystem" for 48. They should check that 49 and a large value both return "unknown". They should spot-check a few enumerator values against their fixed numbers, and check that errToResult sends every Error to the public code with the same name, never to Success or MemoryLeak.